When a parse error occurs inside text that came from an entity, the error line names only a file. It does not say which entity's text was being read. The line should also name that entity, for example "(entity &e;)" or "(entity %mod;)". Without it, users cannot tell whether the fault lies in the file or in an entity's replacement text. Whitespace-expected errors also repeat the line and position; they should say instead what character stands there.

Today Raise hands EXpParserError the line and column from current_, plus current_->Location() as the file. When current_ is an internal entity's replacement text, that gives the place inside the entity's text but gives no sign of which entity it is. I'll take the file from NearestSource(), which is probably the nearest input with a real file location, and pass CurrentEntity()'s reference text as a separate argument. EXpParserError then needs another parameter, and the error line should render " (entity &e;)" after the file name only when that argument is non-empty. That way plain document errors stay as "File: doc.xml. Line…". The reference text comes from a callback because the reader itself may not hold the entity names. If no callback is set, the entity part is simply left out.

RequireWhitespace currently puts "Line: … Position: …" into its detail text, which repeats the place already given on the error line. I'll quote the code point that stands there, or say "the end of the input". The expected strings in the grammar and external-DTD tests need updating. Tests should pin down several cases: a general entity, a nested entity (the innermost one is named), an external entity (its own file is named), a parameter entity (% sign), and a plain document error with no suffix. The xpcheck test expects the suffix after the path as the user typed it.